Several script command files each carry their own private copy of the helper that turns text into a freshly allocated string for a command to return. The copies have drifted: only one tolerates a null pointer. Every text-returning command, starting with the renderer commands, should share one helper so they all behave alike.

Right now the renderer command file has its own CopyText in an anonymous namespace. It measures the text with strlen, allocates new char[length + 1] and memcpys the terminator too, and GETRENDERERNAME_S_0 uses it to return either the renderer's name or "None". The file, raw-folder, folder, path and string command files each hold a similar copy. One takes a std::string, one takes a pointer and a length, and only the raw-folder copy turns a null pointer into "". That drift is the real problem, because a fix made in one copy never reaches the others.

I am replacing the local copy with NewCommandText from commands/command_text.h and dropping the cstring include the file no longer needs. The shared helper must keep allocating with new[], because whatever frees these results probably uses delete[]. It also needs the const char*, std::string and pointer-and-length forms that the other files rely on. Whether it maps null to "" still needs a look; the renderer's GetRendererName is probably never null, but the raw-folder callers may depend on that. A test should check that GETRENDERERNAME_S_0 returns "None" when there is no active renderer and the renderer's exact name when there is one, each in a separate buffer the caller owns.